Lumorra's middleware configuration has one setting of its own today: the polling trace. There is no way to tell the viewer which published object to follow. Once an execution is joined, the dialog cannot show a chosen object's position, and it cannot say whether that object is present. Users want to name the object in config.txt with a Lumorra.followObject line. The name should match exactly, never by prefix, so Quill2 is not confused with Quill10. Leaving the setting empty or out should mean nothing is followed. Suspicious names should be reported in the pre-flight check.

The config reader already handles one Lumorra-specific key, pollingTrace, next to the ten TENA values. It collects problems, each prefixed with the file name, for the pre-flight check and the status bar. I am adding a second own key, Lumorra.followObject, as a string field on the config. The parameterised OwnSettingCase suite is the natural place to pin down how it is read. I give the case struct a followObject member that defaults to empty, so the existing cases compile unchanged and implicitly assert that nothing is followed.

The value is everything after the first '=', kept as written, so "Quill 2=b" survives with its inner blank and its own '='. As with other keys, the last occurrence wins. An explicit empty value after a non-empty one clears the setting back to following nothing. The key is case sensitive, so Lumorra.followobject is ignored rather than treated as the setting. I considered trimming blanks. An object name with a stray trailing space is almost certainly a typo, though, and silently trimming it would hide the mistake. So I keep "Quill2 " verbatim and report that the value begins or ends with a blank, which no object name does. The CRLF test shows the '\r' is stripped before that check, so only a real blank counts.

Other parts have to follow. The config tool prints followObject after pollingTrace, and its verdict now starts after that last line. The dialog's second pane needs to say on the middleware's line either that the object is not in the execution or that it is following it, along with the object count. The position edits should show only the exact match and keep the last values after a withdraw. The middleware thread tests' process fixture is being factored out into a shared fixture.

The tests here should pin down the default, verbatim reading including inner '=' and spaces, last-wins, an empty value clearing it, the blank warning with its exact text, and case sensitivity of the key.